The accessible-name tests for the power-type combo boxes on the item page (and on the spell page) only check the combo's own accessible name. A screen-reader user actually hears the label caption and then the description. The tests should check what is really announced, so that a missing or wrong label is caught.

Right now AccessibleNameOf special-cases combo boxes by returning control->accessibleName(). So for ItemPower1 and ItemPower2 the expected strings are just "Power Type 1" and "Power Type 2". That skips the labelling relationship a screen reader follows: a combo box is announced through its Label relations plus its description. If a buddy label were missing or mislabelled, the tests would still pass. I'll make the combo branch build the spoken text instead. It collects each Label relation's name with a trailing colon chopped off, appends the Description text, drops empty entries, and joins with ", ".

Reading the new expected strings, the shared "Power Type" caption probably labels both combos, and the numbered text now comes back as the description. The expectations become "Power Type, Power Type 1" and "Power Type, Power Type 2". The spell page's four power combos need the same update. Non-combo controls keep using the Name text, so their expectations don't change.